When a typed set-point has to wait for the link to show life, the line state can change during the wait, and the panel may then refuse the value. Today that refused value is still recorded as sent: in the guard, the tracker and the recorder. Only a value that actually leaves should be counted as sent.

Right now the deferred action inside sendTyped() calls m_guard.noteSent, m_tracker->sent and m_recorder->setPointSent before it calls send(), and it does this every time. The panel's send callback asks checkTyped() again before it words the line. While the link was being asked, O2/He may have started flowing, so the panel can drop an H2 value that passed at first. Our bookkeeping would still say it was commanded. I will ask m_guard.checkManual(gas, value) again inside the action and count the value only if that check passes. Since this is probably the same guard the panel's second check reaches, the two decisions agree. I still call send() in every case, so the panel keeps the final say and words any refusal itself. I do not decide to skip sending on my own.

The test needs a rig where the link is stale, so the value waits. The panel callback re-checks and counts only the sends that pass. While the wait is on, an O2 present value and the lines arrive. The test then checks that nothing was sent and that the line's sentValue, the tracker's pendingValue and the recorder's commanded value for H2 are all still NaN.